A destination folder typed with ".." in it (say "b/../c") is read today by dropping the "..", so the upload lands in b/c instead of c. Typed destinations should go up a level at each "..", the way any path reads. The unzip target, the stored draft folder and the remembered presets should all agree on that same folder.

Right now every reading of the draft's destination text goes through folderPathFromText, and its appendName drops a ".." piece just as it drops "." or a blank one. So "b/../c" comes out as b/c, which is not the folder a person means. In this file, folderUnzipReplaces uses that reading to work out where the recipe extracts. The upload in ShareDispatch::runUpload, cleanedDestinationFolder and the preset learning all use the same reading, so all of them have to switch together or they will name different folders. I keep folderPathFromText as it is, because the picker's typing and other callers probably depend on ".." being dropped. The destination reading becomes a sibling function that shares the parsing, with a switch for what ".." does.

Some edge cases matter. At the root, ".." stays at the root. A quoted "..", as in a/".."/b, still climbs, because it is no name on a server. Trimming and quoted blanks behave as before. The tests should pin down "b/../c" giving c, "../x" giving x, "b/.." giving the root, a/".."/b giving b, and "a/b/../../c/./d" giving c/d. They should also show that folderPathFromText still reads "b/../c" as b/c.